Once the GUI has started, redrawing the plot is far slower than it should be. The model evaluation in the redraw runs about five times slower than it does before the window system comes up. The plot redraws often, so this lag is visible. Redraw speed should not depend on whether the GUI is running, and the drawn output must not change.

Today fastdraw goes straight into the model evaluation and drawing. That is almost all scalar floating-point work. The comment I am about to write records the likely cause. Other code in the process, probably the window system's libraries, leaves the upper halves of the 256-bit vector registers dirty. On x86, every later scalar SSE instruction then pays a transition penalty, and nothing in our code clears that state. A vzeroupper at the start of each redraw fixes it for the whole pass. One call per redraw is negligible, so I put it at the top of fastdraw and not inside the inner loops.

The instruction only exists with AVX. I compile it into its own small function with target("avx"), so the rest of the file keeps its normal baseline. I call it only when __builtin_cpu_supports("avx") says it is available, and I cache that result in a static. On non-GCC or non-x86 builds the helper does nothing. The output must stay pixel-identical, and the existing plot tests should already confirm that. A timing effect like this one is hard to pin down in a unit test.